The app never follows the desktop when it switches between light and dark. It only picks up the setting at startup, and then nothing happens. It should track changes live. If it cannot subscribe to them, it should leave a note in the diagnostic log instead of failing without a word.

In the PortalAppearance constructor, I subscribe to the portal's SettingChanged signal with the string-based bus.connect and SLOT(onSettingChanged(QString, QString, QDBusVariant)). I also fire off an asynchronous Read for the initial value, which is why startup works. The string-based connect looks up the slot's argument types by name in the meta-type system. QDBusVariant has no meta-type id until something registers it, so the match fails, connect returns false, and I ignore that return value. The result is that the subscription is never made and nobody is told.

The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I keep the SLOT signature as it is because it has to match the D-Bus arguments. I will also check what connect returns and write a warning with logLine from core/DiagnosticLog.h when it fails. That covers a portal that refuses the subscription for some other reason. The early return when the session bus is not connected stays as it is. A test should check that emitting SettingChanged reaches onSettingChanged. Ideally it should also check that a failed connection produces the log line.